The server code sits in the global namespace, next to the model code and the engine code. As more code links together, its names can collide. The server's functions, types and option constants should live in a namespace of their own. Tests, the fuzz harness and other callers should keep building and behaving as they do now.

Right now this test file calls server names like setOptions, serverOptions, lookupOption, version, releaseModelChecker and the OPTION_* constants without any qualification. That works only because they are global. Once the server sources are wrapped in a server namespace, which the diagnostics source is already getting (and its model types are coming from a model namespace), every unqualified use here stops compiling. I could qualify each call site or open the namespace with a using-directive. Instead I'll list every symbol this file needs in a using-declaration near the top. That keeps the test bodies untouched and makes the dependency list explicit. It also avoids pulling the whole namespace in, so a future name clash can't be hidden.

The list has to be complete. Entries missed in the helper describe(ServerOptions) or in the option-code cases show up only as compile errors, so I'll check every reference. Other test files and the fuzz harness need the same treatment. Nothing about behaviour changes, so the existing assertions on option parsing, the ProtocolError cases and the version output should pass unchanged. Those tests are the check.